Fitting text to a box tries hundreds of font sizes, and every trial is slow today. Each measurement resizes every font the block uses and asks it again for ascent, descent and glyph advances. Those answers come from the font at that size, so the block's metrics are not guaranteed to follow one consistent rule from size to size. Measuring a size should be pure arithmetic on design metrics read once, and drawing must still agree with the measurement. An extreme negative font height, such as the most negative int, should also give a valid pixel size instead of misbehaving.

Right now TTextEngine keeps a list of QRawFont objects in fonts_: the primary font first, then fallbacks found while shaping. The constructor probes the primary at pixel size 1024 to get cellPerPixel_. After that, every Relayout call sets the new pixel size on every font. It takes ascent_ and descent_ as the ceiling of the primary's metrics at that size, and it calls advancesForGlyphIndexes again for every run to rebuild run.advances and run.width. So each candidate size in a fitting loop goes back into font code several times. The metrics also come from whatever the font reports at that size, not from one fixed scaling rule.

My plan is to read design metrics once per face and make every later size plain integer arithmetic. Each face gets a reference size equal to its units per em, so one pixel is one font unit and the design metrics are whole numbers. That holds only for sane em sizes. Outside 16 to 16384 I fall back to 2048. I store advances, ascent and descent in 1/64 pixel at that reference size, rounded with llround and clamped to be non-negative. Relayout then scales them: ceil(value × pixelSize / (64 × refSize)), done in qint64 so the rounding up is exact. For a line with a single run the width comes out the same way. I considered keeping the old approach and only caching more, or probing everything at a fixed 1024 as cellPerPixel_ already does. A fixed probe size doesn't line up with the font's units, and caching wouldn't stop Relayout from touching fonts.

Lines that mix fallback faces with different em sizes can't share one exact integer division. For those I add up double quotients and take ceil(width − 1e-9). The small epsilon absorbs floating-point error. As I understand it, a true non-integer sum sits far enough from a whole pixel that the epsilon can't pull it down a pixel. Draw has to use the same numbers. It places each glyph at pen plus the accumulated advance64 times Scale(face), and moves the pen by the run's width64 times the scale, so drawing can't drift from measuring. Because the faces now stay at their reference size, Draw makes local copies of the fonts and sets them to pixelSize_ just for painting. It also advances the pen before skipping an invalid face. Those faces have zero advances, so the result is unchanged.

Edge cases need care. If there is no valid primary font, ascent64_ is set to one em at the reference size with zero descent. That reproduces the old ascent_ = pixelSize_ and descent_ = 0, and keeps cellPerPixel_ at 1. If ascent plus descent is zero, cellPerPixel_ also stays 1. In MakeTextFont, std::abs of the most negative int is undefined behaviour. I'll clamp fontHeight to ±kMaxTextPixelSize first, then take abs, then force at least 1. While I'm here I'll rewrite the run's leftmost-x lambda as a plain loop. It behaves the same: 0 for an empty run, the minimum x otherwise.

The header has to change along with this. It needs a TFace struct holding the font and refSize, plus runs that store a face index, advances64 and width64. It also needs the Scale helper and the ascent64_/descent64_ members, and the file comment should say that measuring touches no font. FaceIndex takes over from FontIndex, dedupes faces with SameFace the same way, and sets each new face to its reference size. Callers that use the block size, LineHeight or PixelSizeFor probably need no change, but I should check them.

Tests should pin down a few things. Block width and height at many sizes should equal the ceiling of the scaled design metrics. A drawn line should never extend past its measured width. Ascent and descent should grow monotonically with pixel size. A font whose em size is outside the accepted range should still measure sensibly. Lines that mix a primary and a fallback face should be checked the same way. Finally, INT_MIN and other out-of-range heights should give a pixel size between 1 and kMaxTextPixelSize.